The corrupted-point-order detection and repair on Path2D, and the elastic band planner, read points only through a `std::vector<Point>` reference. That forces every path to keep its points as a contiguous vector of Point. We want these algorithms to work through Path2D's point view, so the way points are stored can change without breaking them. Behaviour and results should stay the same.

Today `Survivors` takes a `const std::vector<Point>&` and keeps a raw `const Point*` from `points.data()`. `detect_corrupted_point_order` calls `points()[j]` on every iteration, and `repair_corrupted_point_order` passes `points()` straight in. All of this assumes Path2D holds a `std::vector<Point>`. The elastic band code makes the same assumption: it binds `path.points()` to a vector reference and range-loops over it. I'll switch each of these to `PointView`, which I get from `point_view()`. `Survivors` will store the view by value instead of a raw pointer. The size-based member initialisers still work, because the view has `size()` and `operator[]`.

I'm not handing out `.data()` from the view. Doing that would tie us to contiguous storage again, which is the thing I'm trying to remove. Indexing probably returns a Point by value, so in the elastic band loop I copy `p` rather than binding a reference. In detect I take the view once before the loop. `Survivors` holds the view, so I need to check that `PointView` doesn't outlive the path's data. Here the `Path2D` stays alive for the whole call, so that should be fine. Other places that still call `points()` need a look. For tests, detect and repair should return the same indices and repaired path as before on paths with sharp reversals, including ones with only two points. The elastic band plan should still bail out when any coordinate is non-finite.